When a native firmware run or a single firmware call spins for a long time, for example a delay that never ends because SysTick is off, the host can't stop the call from another thread. If it does stop the run, nothing reports where the firmware's code was. I want a host-side stop to end a call as well as a run, and the report to name the firmware function and the object offset at its last bus access.

Today requestStop only sets stopRequested_. The comment says the run stops at the next bus access or idle step. In maybeYield, a call (inCall_) is abandoned only when its own virtual-time budget runs out, so a hung call ignores the request. Nothing records which firmware code made the port call. I'll add a branch in maybeYield: when inCall_ is set and stopRequested_ is set, exchange the flag back to false, fill callProblem_ with the virtual time, and abandonCall. For the location, portRead, portWrite and portIdle store __builtin_return_address(0) in lastCaller_. That is the firmware's return address just past the mmio port call, and saving it costs almost nothing on the hot path. Only firmwareLocation does the expensive work, and only when a report needs it. It steps one byte back so the address falls inside the call, then uses dladdr to get the object and offset. It reads the ELF symbol table because dladdr misses static functions.

Edge cases to handle: no access has happened yet, and an address outside every loaded object. A test should set a 200 ms wall-clock limit on LL_mDelay(10), once as a run and once as a call. It should expect the message to say "took longer than 0.2 s" and "the last bus access from LL_mDelay(".